Header damage already has tests showing a damaged file is never written, but damage inside the data blocks has none. A block that fails its checks should be reported as corrupted data and should make the file read-only, whether it is found at open or only later when the block is read. After that, adding a record must fail, syncing must not touch the file, and its bytes must stay exactly as they were.

The damaged-file tests cover the header. For example, a NUL after a header number is reported as a syntax error and the file's bytes are unchanged. Nothing pins down what happens when a block is bad, and there are two different moments when that can be found. First, I append a block of DB_BLOCKSIZE zero bytes to a good file. The open should report "Corrupted database disk block: bad block magic" and come up read-only. GetRecords should return 0, and ExpectNothingWritten should hold. Second, damage in the middle of the file is probably only found when its block is read. So the test first checks that ReadOnly() is still false after open. Then TotalRecords() must come back negative, and ReadOnly() must become true from that point on.

For the inner case I rebuild the file from scratch. I empty it, unlink the "-index" side file so nothing left over from the first case is reused, and call MakeFile again. Then I set the byte at 18871 + 1 to 0x7F, which puts block 0's field count above 128. That offset depends on MakeFile's layout, so it is a fragile point to recheck if that layout ever changes. After the flip, AddRecord of a PhotoRecord must return false. Sync() must still leave the file byte-for-byte equal to the damaged bytes, so a sync after a refused add cannot slip in a header rewrite. The test needs unistd.h for unlink.